The airspace check test carries its own small IGC parser: it picks position and altitude out of the B records at fixed offsets instead of reading the flight the way the program does. That parser can drift from the real one, so the test may exercise data the program would never load. Several other tests also keep private copies of a "read a whole file" helper, and some of them ignore a failed open. The tests should load tracks through the program's own track reader and share one file-reading helper that fails the test when a file cannot be read.

Right now `scanFixes` reads the file with `rtl::ReadFileBytes` and splits it on '\n'. It skips any line shorter than 35 bytes, any line that does not start with 'B', and every line once `TrackCapacity` is reached. It decodes latitude and longitude from fixed columns and takes the pressure altitude, or the GNSS altitude when the pressure field is 0. The `Data` setup treats a zero count as missing data and returns early. It works, but it is a second IGC reader living in a test. I would rather the check run on whatever the real reader produces. So `Data` calls `ReadTrackFile` from the trackreader header and tests its `FixCount` for zero, which keeps the early return. With the scanner gone, the codepage include is no longer needed here.

One thing needs a look: which altitude `ReadTrackFile` stores in `TrackAlt`, and whether it fills `TrackPointCount` the same way. The moved copy of the flight is built from `flight.TrackPointCount` and the track arrays. If the real reader picks the altitude differently, the airspace results the test compares may shift. That would be a fair change, but I should confirm it before trusting the numbers.

The duplicated `readAll` helpers are a separate untidiness. Some call `EXPECT_TRUE` on the open and some silently return empty bytes. I am moving a single helper into testkit, declared in its header, built on `rtl::ReadFileBytes`, with an `EXPECT_TRUE` that prints the path. Each local copy goes, and its call sites in the main window, validation, G-record signer and IGC writer tests switch to `testkit::readFile`. That also means a missing file now fails those tests instead of quietly comparing against empty content. The airspace test should still find fixes in the sample flight and give the same results for both positions.